Screen readers talking to our AT-SPI bridge cannot reach links inside text. Accessible objects that contain links never advertise Hypertext, and the links have no objects of their own to query or activate. Assistive technology needs to list, read and follow links the way it does in other toolkits.

Today Dispatch sends the cache path to ServeCache. Everything else must start with "/org/a11y/atspi/accessible/" and go through ParsePath into an Object. The call is then offered to a table of interface servers: Selection, Text, EditableText and Properties, among others. No server answers Hypertext, and nothing handles a path that names a single link inside a node. A link needs its own object path, because Hypertext's GetLink hands back references to link objects, and clients then call Action and Hyperlink methods on those paths.

I'll declare ServeHypertext and put it in the interface table. Link paths will be parsed before ParsePath, with ParseLinkPath yielding the owning AccNode and a link index. ServeLink then answers every call on that path. I check link paths first because ParsePath probably rejects them, and it would reply "gone" before we ever got there. The link code lives in atspi_links.cpp. InterfacesOf must list Hypertext only when AccLinksOf is non-empty. Tests should cover GetNLinks and GetLink on a node that has links, calls on a link path, and nodes without links not advertising Hypertext. They should also cover an out-of-range link index, which ServeLink presumably needs to reject cleanly.